Builds that include the Windows headers without NOMINMAX break or misparse wherever the code calls std::numeric_limits<...>::max() or min(), because windows.h defines max and min as macros. The clamping and budget code should compile cleanly whether or not those macros are defined.

scene_threshold_of computes width times height over 16 times scene_level in 64 bits. It then clamps the result to the int32_t range by comparing against std::numeric_limits<int32_t>::max() and min(). Once windows.h is in scope without NOMINMAX, the preprocessor sees max( and min( as function-like macro calls and mangles these expressions. compressor_budgets and frame_buffer_bytes in the other file have the same pattern. I could force NOMINMAX with a project-wide define or undef the macros. But that depends on include order and on every consumer's build settings. Wrapping the name as (std::numeric_limits<int32_t>::max)() stops macro expansion at the call site and changes no behaviour, so that is what I'll use.

The clamp logic and bounds stay exactly the same. Only the spelling changes, so the threshold still saturates at INT32_MAX and INT32_MIN exactly as before. I should also search for std::min and std::max calls. std::min<uint64_t>(...) followed by a template argument list is probably unaffected, but that needs a look, as do other files. The best check is a translation unit that includes windows.h without NOMINMAX before these sources and still compiles.